A conversational CALL LBL n REP r is recorded with CycleL set to r, the repeat count alone. M98 L and CALSUB count every run of the subprogram, so the two disagree and downstream output under-counts by one. The record should hold the total number of runs, call plus repeats.

Today LabelCall in ConversationalReader sets the M98 record's CycleL to count, and the L letter, whenever count is not 1. For "CALL LBL 1 REP 2" that gives CycleL 2. REP r, though, runs the subprogram r more times after the call itself, so the machine makes three runs. The G-code reader now keeps M98 P100 L3 as CycleL 3, and the APT writer writes that count into CALSUB. The conversational record therefore has to mean the same thing, or a converted program drops one run. I'll set CycleL to count + 1, and only when a REP was actually given with a positive count. The old count != 1 test would have mistreated REP 1, which means two runs, and it also keyed on the wrong idea. A call with no REP keeps no L and runs once.

Tests should pin both forms. "CALL LBL 1 REP 2" should give CycleL 3 with L set, and "REP 2/2" under KeepLabels should also give 3. Existing cases with no repeat should still have CycleL unset.